The registry settings code pops up its own error dialog whenever the user's key fails to read or write. Because of that, it depends on the UI dialog unit and cannot be linked or tested without a fake dialog. The store should report success or failure and describe the message to show. It should not show anything itself. The program keeps showing the same "Error!" box, with the same text, OK button and icon. Tests and the fuzzer should then be able to check failures without any dialog machinery.

Today this unit includes the dialog unit, and LoadCfg and SaveCfg call a local ReportFailure helper. That helper calls AnswerDlg with "Error!", either the read-failure or the write-failure text, an "&OK" button and icon kind 4. TryLoadCfg already returns a bool. SaveCfg swallows any exception into `failed` and then reports. So the storage logic is tied to the UI, and the tests and the fuzzer have to link a fake dialog and inspect its recorded calls.

I want the library to stay silent. SaveCfg becomes TrySaveCfg and returns !failed, in the same way TryLoadCfg does. I drop the LoadCfg wrapper and the dialog include from this file. The message itself still belongs here, next to the store. So I add ReadFailureReport and WriteFailureReport, which return a plain TCfgReport value with the title, text, buttons and icon kind. The program can pass that value to its dialog, and the tests can compare it field by field. I could have had the functions take a reporting callback. A returned value is simpler, though, and keeps the header free of UI types.

The header needs the TCfgReport struct, the new declarations and `<vector>`. LoadCfg and SaveCfg are still declared there, and the comment on LoadCfg now points to the program's own unit. That unit probably needs writing: it wraps the Try functions and shows the report. The unit tests and the fuzzer replace the fake dialog with a local list of reports, filled from the Try results. They can no longer check SystemMenu or HelpButton, because the report does not carry those fields, so the program side has to keep them unchanged. The tests should still pin down that a failed load or save yields exactly one report, with the exact "Error!" title, message text, "&OK" button and icon 4, and that a clean run yields none.